Best-score names can only hold characters that fit in Latin-1. A player who types a name with, say, Cyrillic, Greek, CJK or emoji letters gets it saved with question marks in place of those letters, and the damage is permanent. The game should keep a name of any characters exactly as typed, through the registry and through the key file, and read it back unchanged on the next start. The length limit should count characters, not bytes. An over-long name should still load as "Anononymous" with score 0. A name that fits Latin-1 should keep working as before.

Today names are UTF-8 in memory, and saveSettings narrows them with utf8ToLatin1 before storing. Any code point above 0xFF, or any byte that is not valid UTF-8, becomes '?'. readName takes the stored bytes and widens them with latin1ToUtf8, so the round trip is lossy for anything outside Latin-1. The 24-byte name limit is enforced by kNameBufferBytes = 25, which counts bytes of Latin-1. The key-file reader does the same narrowing: narrowUtf16 collapses UTF-16 text to one byte per character. The conversions are built into the store itself.

The fix is to make the registry interface carry UTF-8 and drop the Latin-1 conversions from the store. I won't patch the conversions to escape or approximate, because anything short of full Unicode still loses names. The storage layers choose the on-disk form. The key file stays Latin-1 when every text in it fits, so older files and older readers keep working, and turns Unicode otherwise. The registry keeps UTF-16. Both live behind the shared text_encoding.h helpers, which replace utf8.h here.

The limit becomes kMaxStoredNameChars = 24 characters. The read buffer must hold the worst case of 24 four-byte UTF-8 characters plus the terminator, so kNameBufferBytes becomes 4 * 24 + 1. That means readName can no longer lean on the buffer size to reject long names. It has to check utf8Length of what came back, and fall through to "Anononymous" with the unusable note when the name is over the limit. A too-long read still sets that note, and so does a non-text one. The header comments describing "24 bytes" and "one byte per character" need updating, and utf8ToLatin1 and latin1ToUtf8 come out of the header.

The fuzzer should pin this down. Every loaded name must be valid UTF-8 and at most kMaxStoredNameChars characters. A name built from the input's own bytes, cut to 24 characters, must survive a save and the next start exactly. Its limit also has to grow so that inputs still reach past it. The edge cases to watch are names of exactly 24 multi-byte characters, names that force the file to switch to Unicode, and invalid UTF-8 in a stored value.